Bounded leg searches recompute the bound's estimate for every state they push, in both passes of a run. The turn-free travel part depends only on the node and the goal, so it is repeated work on every direction and pass. Each node's share should be computed once per run, with identical paths and costs, so bounded searches are faster.

Right now `cheapest_cost` and `cheapest_path` call `bound.estimate` each time they push or prune a state. A state is a node plus a direction, so one node's travel cost to the target is recomputed for each direction and again in the second pass. Only the turn adjustment depends on direction, and the target stays fixed within one `run`. I'll keep a per-node cache of the travel part, fill it lazily through `bound.travel` and apply `TravelBound::with_turns` on every call. That split probably still needs checking against the bound's interface. Each entry is stamped with a run number, the same way `base_` stamps `scratch_`, so nothing needs clearing between runs. Caching per state would waste space for little gain.

The cache is resized when `node_count` changes, and reset when `run_` would wrap. Entries start at run 0 and `run_` is incremented before use, so fresh entries never match. Unbounded runs leave the cache alone. Tests should check that consecutive runs with different goals, and runs on a different graph, give the same results as fresh searches.